Stepping back or forward through the edit history reloads clips from their records. This reopens every media file from scratch, even though the same files were already open a moment before. Undo and redo should reuse media that is already open, so history steps stay quick and don't refetch files or prompt for missing media again.

Today Clip::OpenMedia always calls OpenMediaFile, so a clip rebuilt from a history step opens its file anew. Depending on the options, that can mean asking the user about missing media or reporting status to the parent. The old clip meanwhile just drops its media_ in CloseMedia. The history code needs two things here. First, it has to record a clip's own state without dragging in all of its children, because Save writes the header, variable table, video and audio effects and then every child. Second, it has to hand open media across so nothing is reopened. I split Save into SaveOwn, which returns bool and writes everything up to the children. Save then calls SaveOwn and appends the children, so the file format stays the same. I also add TakeMedia, which moves media_ out while the clip keeps its path.

In OpenMedia I check MediaPool::Current() first and ask it to Take the path. I only fall back to OpenMediaFile when there is no pool or the pool has nothing for that path. This means the pool and History.h need a look to make sure the pool is set only while a step is being read. Tests should pin down three things. Undo must not reopen a file that was already open. A normal load without a pool must still open files. Save output must stay byte-identical to what it was before the split.